When a class variant hides some parameter values from the student, the oscillogram still gives the answer away. For a driven system it splits the motion into natural and forced parts, and it can overlay the drive force F/k, whose swing reveals a hidden stiffness. In a variant it should show only the load's motion, with no theory-derived curves. It should also redraw when a variant is opened or left.

Right now OscillogramView::RedrawSurface plots a driven system under the title for natural and forced oscillations. It adds the natural curve and, when m_showsDriveForce is set, appends the F/k drive force curve. Those parts come from the closed form evaluated on the hidden values. The forced part's swing is exactly the amplitude the student is supposed to measure, and the swing of F/k gives the stiffness away. The controller now keeps a list of hidden values and reports HidesTheory(), so I can gate on that. I won't try to work out which hidden member each curve depends on, the way the results panel does through FollowsHidden. Both decompositions are theory, so whenever anything is hidden the driven case should just plot result->load under a plain title and the y-axis name "x, м".

The new branch has to come before the ordinary driven branch. That leaves the branch that ends with the load and damper curves alone, since it comes earlier. The F/k guard also needs !HidesTheory(), because it sits outside the branch chain. Redraw also has to run on hiddenValuesChanged, or opening or leaving a variant would leave stale curves on screen. A test should open a variant on a driven system with the drive force toggled on and expect one curve, then leave the variant and expect the decomposition and F/k to come back.